Function definitions in the sigar sources put the opening brace on its own line, and long calls and signatures are wrapped at a wider column than the rest of the code. The layout should be uniform across the project. That keeps diffs small and makes reviews about substance rather than whitespace.

Right now sigar_open and sigar_close each put the opening brace of the function body on the line after the signature. The same pattern shows up in the network address and interface config code. There, helpers like free_names, scope_of and copy_text do the same, and long snprintf and memcpy calls wrap past a narrower column. The closing comment of an anonymous namespace uses two spaces before the slashes. Nothing is functionally wrong. The inconsistency comes from the formatting rules, not from any one author, so hand-editing a single file would just drift again.

My plan is to settle the shared style settings: attached braces for functions, a narrower column limit, and one space before trailing comments. Then I reformat the affected files together. In this file that only moves the braces of sigar_open and sigar_close up onto the signature line, and the bodies stay identical. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatting check could guard against regressions.